Today any new password is accepted without comment, however short. That goes for the app password set on first start, a password changed in Preferences, and the password used for a strong (.TSX) lock. Short passwords are much easier to guess, and for strong locks the password is what actually protects the file.

When a new password has fewer than 8 characters, the user should be asked whether to use it anyway, with No as the default. Nothing the user could enter before should be refused outright. On the main tab, when Lock makes strong locks, a hint under the password boxes should say that a password of at least 8 characters is much harder to guess. The hint should be hidden for hiding locks and once the typed password is long enough.

Right now the change-password path in the Options window, frmNewPassword, and LockFiles all store or use whatever the two boxes agree on. Nothing warns about length, so a three-letter password goes through silently. The main tab already has lblLockKind, which says whether Lock makes Hide (.TSL/.TSW) or Strong (.TSX). It is the natural place to put a strength line under the password boxes. That line should update with the strong-locks setting and with what is typed into txtPassword1.

I'd rather ask than refuse. A hard minimum would break anyone who relied on short passwords, and they should still be able to keep them after an explicit Yes. The question uses YesNoDefaultNo, so a careless Enter keeps the old state. The count has to be in characters, not bytes: "käse" is four characters but five bytes in UTF-8, and the message must say 4. The hiding lock asks nothing, because its password is not what guards the data. If the user answers No, nothing is stored. For ChangeAppPassword the fields stay as typed.

Several existing tests use short passwords where the question is not their concern. This wiring test changes the password to "second", which would now trigger the prompt and push "Password Successfully changed" out of being the only text. I'll switch it to "second one", keeping the check on CheckAppPassword. Similar bumps are needed in the open-files test ("pw" becomes "strong pw") and the registry-refusal test. In the lock-kind test I'll pin down the label's behaviour. With hiding locks, typing "abc" leaves it hidden. After switching to strong locks in Preferences it is visible with the exact sentence "A password of at least 8 characters is much harder to guess.". Typing "abcdefgh" hides it again, which shows that exactly 8 characters are enough.